The test suites break whenever the form changes in ways that do not matter to them. They pin exact control counts, require that showing the About box causes no recalculation, and keep their own field-by-field printer for DisplayState. The tests should check real invariants and stop failing on harmless layout or state changes.

Right now the layout test walks every control and checks real properties: tab-index uniqueness, stacking order, and that nothing that is not a line or label sits below the labels. Then it also asserts that names.size() is 35 and byTabIndex.size() is 27. Those two numbers are a snapshot, not an invariant. Adding or dropping one control breaks the test even when every structural rule still holds, so I am taking both asserts out and keeping the per-control checks. The window test's about() has the same problem. Its final QCOMPARE requires w.form.recalculations() to be 0, which ties an About-box test to how the form counts recalculations, so that check goes too.

The test file also defines its own PrintTo for DisplayState inside namespace fuelix. It names every field, from TankCapacityTxt through FinalOctaneLbl, so renaming or removing any of the struct's members forces an edit here. If the project ever gives DisplayState a printer of its own, this one would collide with it. I am dropping it. I still need to check whether DisplayState already has a printer elsewhere. If it does not, gtest falls back to a byte dump, and failure messages for state comparisons get harder to read, though the comparisons themselves do not change. The remaining tests should still pin down the invariants: the tab-order and stacking rules, and the randomized-action state checks.